The data-driven test for rejected note files keeps a long list of hand-written invalid inputs. The note file fuzzer already checks these cases against a reference reader. The table should keep only a few representative rows, so the two don't duplicate each other or drift apart.

The data function builds note JSON with a small `note` lambda. The lambda takes a format, a version and a sceneId fragment. Rows cover version 2, another format name, a null UUID, a missing html field, a truncated document, and an oversized buffer over `MaxNoteFileBytes`. All rows expect "BackupInvalid" except the oversized one, which expects "BackupTooLarge". The fuzzer compares note file parsing against a reference reader, so it already covers wrong format names, missing fields and truncation. Listing those again here only gives one more place to update whenever the rules change.

I'll keep the version 2 and null-uuid rows as representatives of the invalid cases. I'll keep the size-limit row because it maps to a different error, "BackupTooLarge". I'll drop "other format", "missing html" and "truncated", and add a comment that points to the fuzzer for everything else. The expected strings for the rows I keep stay as they are. I still need to check that the fuzzer really exercises the dropped shapes, and that `note` and `ours` are still used by the remaining rows.